Pictures come out stretched. The screen device and the PostScript page both scale the picture's window to their drawing area separately on each axis, so circles become ellipses whenever the window's shape differs from the device's. The HPGL device also ignores the window, so dashed line patterns never take the picture's size into account. Pictures should keep their shape on every device, and the plotter's dashes should scale with the picture.

Right now ScreenDevice::OnScreen maps x and y with its own per-axis lambda: a linear map from window_ to area_, and the middle of the axis when a window has no width. PsWriter does the same in PageX and PageY with xmin_ and friends, and its code carries the same zero-span rule. Stretching each axis on its own is the cause of the distortion. I don't want to fix two copies of that lambda. I'll use one shared fit, gkit::WindowFit from platform/gkit/fit.h, built from the window and the area. It uses one scale for both axes and centres the picture on the other axis. OnScreen then just builds it from window_ and area_ and casts X and Y back to int. The PostScript side gets the same fit, with the axes swapped for its rotated page. The degenerate window still has to land in the middle, and the fit needs to handle that as well.

For HPGL, HpglDevice::Window currently does nothing and returns 0. It should decode the operand bytes as four little-endian signed 16-bit words, ignore operands shorter than 8 bytes, and pass them to writer_.Window so the line-type length can follow the picture. Tests should pin down three things: an aspect-preserving, centred mapping on the screen for a wide window and a tall one; a zero-width window mapping to the middle; and HPGL window decoding, including negative words and short input.